Each new game and each cleared screen costs pixel work that could be avoided. The board surface and the word-list page are rebuilt from scratch or deep-copied from the notebook picture every time, even when nothing will be drawn on them. An empty word list, which is what every game starts with, still pays for a full copy. I want starting and clearing to reuse pictures made once for the whole program, and these should be preparable ahead of time while the window is built. Drawing a game must never alter those shared starting pictures.

Today the controller's constructor fills a fresh surface with novaSuperficie(), and LimparTela repaints it with limparSuperficie(). ExibirPalavras always deep-copies imagemCaderno() and opens a QPainter on the copy, even when every entry in TabelaPalavras on the current page is empty. The board window does the same: picture1 gets a new grey surface, picture2 gets a copy of the notebook, and limparDesenho repaints both by hand. QImage already shares pixel data implicitly and detaches on the first write. Plain assignment from a shared, once-built image therefore costs nothing until something draws.

My plan is to add a lazily made static superficieVazia() beside novaSuperficie(), and have the controller assign it both at construction and in LimparTela. In ExibirPalavras I assign imagemCaderno() without copying and keep the painter in a std::optional that I construct only at the first non-empty word. Opening a QPainter on the image detaches it, so an empty list never copies anything. The board side follows the same pattern with tabuleiroVazio(). limparDesenho can simply reassign both pictures, because the white boxes it used to paint over the clue identifiers are already the notebook's own white lines. The window's anteciparDesenhos should also warm superficieVazia() so another thread builds it during window construction.

The risk is an unintended write reaching the shared image. Tests should pin that drawing a game leaves superficieVazia(), tabuleiroVazio() and imagemCaderno() pixel-identical to fresh builds. They should also check that ExibirPalavras with an empty Estado gives back the bare notebook, and that a cleared board equals the notebook plus a grey board.